Exporting can overwrite one of the very log files it is reading. Passing a log's path as the output, with force, replaces the capture. That should be refused before anything is read, whatever force says, in both the command-line tool and the interactive export.

OutputRefusal today only looks at the output path. If it does not exist, there is no refusal. If it does, the function checks whether a folder or a file is wanted and whether force allows replacing it. It never knows which logs are being read, so `--out log --force log` passes and the export writes over its own input. I'll give it the list of input paths and refuse when fs::equivalent says the output is one of them. The check only runs once the output is known to exist. equivalent resolves symlinks and different spellings, so it is better than comparing strings. Its error_code overload keeps an input that cannot be resolved from throwing. The check comes before the force logic, so force can't override it.

The parameter gets an empty default so other callers still compile. The CLI passes parsed.positional. The interactive RunExport passes logs both times, so its force retry refuses too and reports the error. The test should run export with --force onto its own log, expect exit code 1, and check the log's bytes are unchanged.